The fault matrix has no case for the link dropping while the library re-attaches the instrument and then staying down. In that state every call should fail quickly with the disconnected error (609) and nothing more, not hang until a generous timeout. A white calibration that fails because no instrument answered the status check must leave the stored calibration time and settings file untouched, since nothing was calibrated. Today such a failure is treated like a failed calibration, so a still-valid calibration can be discarded. This needs a test that states the expected outcome.

Each matrix row has one fault command, an undo that may be several commands split by ";", a comeback kind, and the expected result and boxes for each column. Every call is held to one constant, kCallBoundMs at 60000, sized for the slowest clean path: connecting to an instrument that never confirms. A white step that returns 0 is always checked as "only the calibration time may change", so a failed white is allowed to reset the calibration time.

The case I want is a lost link during a re-attach that does not come back. To stage it, the fault must arm "lostlink stay" and then trigger "reattach", so the row's fault also has to accept several commands split by ";". I still need to check that Apply splits the fault the way it splits the undo. The undo clears the fault and attaches again, with Comeback::AfterUndo. The expected outcome is Initialize failing with kNoConnect, the exchange columns failing with exactly Code(609), one column also showing kFlash, and the last column succeeding. Here I use kDisconnected and not the looser kLinkGone prefix. kLinkGone covers 609 or 611 because timing decides between them, but a link that stays away should always read as disconnected.

The white column is the behavioural gap. When iCheckStatus fails in iCalWhite, no command goes to the instrument. UNI_WhiteCalibration still takes the ordinary failure path, which probably clears or changes the calibration time and rewrites the settings. I considered having the entry point infer "not sent" from the return code, but 0 also means a calibration that really ran and failed. So I will have iCalWhite record on the device whether it got past the status check, in bWhiteStepSent. The entry point then returns 0 early, with a log line, before touching tCalibTime or calling spSetSpectroParams. In the test this becomes a per-row whiteNotSent flag. With it set, a failed white must leave the folder exactly as it was, not just equal apart from a cleared calibration time. Other rows keep the old expectation.

Timing needs care. The re-attach runs on the event thread, so a call made straight after Apply could race it and see a half-settled link. Before the call I wait until the log holds one more "the attach is not confirmed" line than it did before Apply. I take the count before applying the fault so an older line cannot satisfy the wait. Initialize is exempt because it opens its own connection rather than relying on the event thread's attach.

The bound becomes per row. callBoundMs defaults to 60000, and this row sets kPromptFailureMs, 8000. A detach failure takes under two seconds, and the rest is headroom for a loaded machine. That pins down the "fails at once" promise, which a 60-second bound would never catch. Initialize always uses the default bound, since a fresh connect may legitimately take the long clean path. The assertion message names the column so a slow cell is easy to find.

So the test pins down four things. Every non-Initialize call returns within the prompt bound. Each failing column after Initialize shows only the disconnected box, plus kFlash in the one column that has it. The failed white leaves the calibration folder byte-for-byte unchanged. After the undo, the final column recovers.